The Kompas device property page keeps its own pointer to the device, captured once when the folder is set, and every later action (apply, the "Дополнительные параметры..." and "ТУ для ПУ-НУ..." dialogs, the driver lookup) trusts that copy. If the folder's object changes or goes away while the page is open, those actions can work on a stale device. The page also carries private copies of check-box and button construction code that other property pages have too. The page should always act on the device the folder holds now, and build its widgets the way the other pages do.

Today TKompasDeviceFrame::SetFolder calls the base SetFolder, resolves FolderObject<TKompasDevice>() once and stores it in m_device. ApplyChanges, Button3Click, ButtonTuPuNuClick and driver() all read m_device afterwards. Button3Click even copies it into a local before opening the dialog. The button handlers first call applyFirst(), and the frame has no say over when the folder's object is replaced or destroyed. So a cached pointer is only as good as the moment it was taken. The folder already knows its object, so a second copy in the frame adds nothing but a chance to drift.

I'll drop the member and add a small accessor that returns FolderObject<TKompasDevice>() on each call. Every entry point takes a local const pointer from it, returns early when it is null, and otherwise works as before. driver() goes through the same accessor, and then dynamic_casts the device's Collection() to TKompasDevices to reach its Owner(). I could have kept m_device and cleared it from some notification, but that means finding every path that can change the folder's object. Asking the folder each time is simpler and matches how the Kompas driver page and the servers conversion page are being reworked the same way. SetFolder keeps its load logic and only reads through the accessor. The header has to lose m_device and declare the accessor, and I should check nothing else in the class still refers to the member.

The second part is widget construction. The file has local newCheck and newButton helpers, and newEdit builds its QLineEdit by hand. These move to the project-wide helpers for line edits, check boxes, buttons and spin edits. newEdit stays, because this page wants one fixed width for its number fields, but it takes its line edit from the shared one. For SpinEditTuArrayPause the old code set limits 1 to 18000 directly. The new call passes those same limits plus a third value of 1, which is probably the initial value. I need to confirm what that argument means. The local newButton also set autoDefault to false. That matters on a page with Enter-to-apply behaviour, so I must check the shared button helper does the same before relying on it. Object names and captions have to stay exactly as they are, since other code may look widgets up by name.

For edge cases: if SetFolder is given a folder without a TKompasDevice, the accessor yields null. SetFolder returns before loading, ApplyChanges returns without doing anything, and both dialog handlers return right after applyFirst(), as they did with a null m_device. driver() returns null when there is no device or the collection is not a TKompasDevices. ButtonTuPuNuClick hands the freshly resolved pointer to TFormTUForPUNU::LoadDevice. Button3Click passes *device to the additional-parameters dialog. Both now look the device up after applyFirst() has run, not before.

Resolving on every call costs a lookup per handler. These are user-triggered actions, so that is not a concern.

A test should set a folder holding a device, then change or clear the folder's object, and call ApplyChanges and both click handlers. They should touch only the current device, or do nothing. It should also check that the widgets keep their object names, captions and the 1–18000 spin range, and that the buttons are still not auto-default.